The shortage-tab benchmark crashes on exit. The tab it loads once and reuses is held in a function-local static, so it is destroyed after the QApplication is already gone, and the Qt widget teardown fails. The benchmark should run and then exit cleanly.

Right now loadedTab() builds the ShortageTab lazily inside a function-local static unique_ptr. The lambda calls shownTab(), triggers BitBtn_zag_defClick(), then processes events. That static outlives main, so its destructor runs during static destruction. By then the QApplication, a local in main, has already been destroyed, and deleting Qt widgets at that point crashes. The lazy, load-once behaviour is worth keeping, because benchmarks that never need the tab should not pay for it.

So I keep the lazy load but move ownership to a file-scope unique_ptr. I release it explicitly in main after RunSpecifiedBenchmarks and before benchmark::Shutdown, while app is still alive. Resetting an empty pointer is harmless, so runs that never touch the tab still work. The find-window benchmark has the same static-window problem and gets the same treatment. The test to pin down is simply that the benchmark binary exits with status 0.